The virtual timer test double carries bookkeeping that the tests probably no longer read: a creation time per timer, a fire count, a log of every firing with the timer's index, and a public accessor for the current virtual time. Its firing loop is also more verbose than it needs to be. I want the double trimmed to what the suite needs, while timers still fire in due order with stable tie-breaking. A timer whose interval rounds to zero or below must never fire twice at the same instant, and dropping a handle must still stop its timer, even from inside its own callback.

Right now `scheduledTimer` fills a `Scheduled` field by field, including `createdAtMs`, and `advanceMs` keeps `fired` and the public `firings` vector up to date. The header also exposes `nowMs()`. Once I have checked the tests, I expect none of them to depend on these, so I will remove them from the struct and the class. `Scheduled` then holds only the interval, the next fire time, the callback and the valid flag, which lets me build it with brace initialisation in one expression. I still need to grep for `firings`, `fired`, `createdAtMs` and `nowMs()` across the tests before removing them. The neighbouring fake accessibility double is being pared down in the same way.

The loop scans by index, keeping a `which` and a sentinel `due` set to the int64 max. It then stops when nothing is found or the earliest time is past `until`. I will fold the `<= until` test into the scan and hold the winner as a `shared_ptr`. An empty pointer then means "nothing due", and the sentinel and index go away. Ties still go to the earlier-scheduled timer because the comparison stays strict `<`. Holding the `shared_ptr`, and copying the callback before calling it, keeps both alive if the callback destroys its own handle. Timers created during a callback only grow `timers_` after the scan has finished, so a reallocation cannot hurt us.

Today the minimum-1ms clamp is applied only when the timer is rescheduled. The first fire time uses the raw `intervalMs`, and the `+0.5` with `static_cast` truncates oddly for negative values. I will move the clamp into `intervalMs` itself and round with `std::llround`. One consequence is intended: a zero or negative interval now first fires 1ms after creation, not at creation time or in the past. That gives the first and later firings the same spacing, and it still rules out an endless loop at one instant. I will also have the destructor set `valid = false` directly rather than call the virtual `invalidate()` from inside the destructor. The effect is the same, but the intent is clearer, and a short comment will tie it to the interface's promise.

Tests should confirm several behaviours. Two timers due at the same millisecond fire in creation order. A zero-interval timer advances by 1ms per firing. Destroying a handle, including from within its own callback, stops further firings. A timer created inside a callback is picked up on a later pass of the same `advanceMs`. Virtual time ends at exactly `until`. `liveTimers()` and `timers()` behave as before.